Captions set in "ＭＳ ゴシック" are padded with blanks so their columns line up, but on Linux that name falls back to a proportional Japanese font, so the columns drift. "ＭＳ ゴシック" should map to a fixed-width Japanese face, and "ＭＳ Ｐゴシック" should stay proportional, as on Windows.

Today installFontSubstitutes gives both Windows names the same list: Noto Sans CJK JP, IPAGothic, IPAPGothic and VL Gothic. Noto Sans CJK JP comes first, and it is proportional, so "ＭＳ ゴシック" most likely resolves to a proportional face. Half-width letters then differ in width, and captions that rely on blank padding no longer line up. The fix is to give each name its own list in the right class. "ＭＳ ゴシック" gets Noto Sans Mono CJK JP with IPAGothic as fallback. "ＭＳ Ｐゴシック" gets Noto Sans CJK JP with IPAPGothic. VL Gothic drops out, since I don't need it to separate the two classes.

A test that only checks list contents wouldn't catch this. It should measure real advances. Under "ＭＳ ゴシック", "iiii" should equal "WWWW", and two half-width blanks should equal one full-width "ア". Under "ＭＳ Ｐゴシック", "iiii" should be narrower than "WWWW". This only holds on a machine that has these fonts installed.